A setup script that writes hundreds of entries to one profile file is slow. Every single write rewrites the whole file through a temporary file, so the run's cost grows with the number of writes times the file's size. Callers need a way to mark such a run and end it. During the run, reads through the same profile must still see each write at once. The file on disk must always hold the run's writes up to some point, in order, with none missing in between. A write the file would refuse must still fail at once. Ending the run must leave exactly the file that one-at-a-time writing would have produced.

Today `IniProfile::load` makes one status query per read and serves an unchanged file from the cache. It reparses a file whose size or write time changed. Each write edits the parsed document and `save` replaces the file: the new text goes to a temporary file beside the old one and is moved over it, then the cache is refreshed. That keeps the file whole after a crash or a full disk. The cost is that every write pays for the whole file.

I'll add `gatherWrites` and `flush` to the `Profile` interface, with do-nothing defaults, and implement them in `IniProfile`. While gathering, a cache entry keeps its document mutable. It counts the unsaved edits and remembers the full path, so the file can be written back later. Writing back happens only after a number of edits that grows with the file's size, so a run costs time in proportion to its length. I keep writing back through the same temporary-file replace rather than appending to the file. Appending would break the guarantee that the file on disk always parses as a prefix of the run. Editing the document in place also relies on its lookups staying correct after each edit.

Some edge cases need care. While an entry holds unsaved edits, `load` returns the held document and skips the status query, so an outside change to the file goes unnoticed until the edits are written back. A write to a file that would refuse it, such as a read-only one, must still report failure at once rather than after a later write-back; how the gathered write checks this still needs settling. `flush` writes back every entry that holds edits and ends the run, so later writes replace the file one at a time again. It returns false when a write-back failed, in which case the edits since the last write-back are lost. The destructor calls `flush` so held edits reach the file.

The test makes 300 writes spread over three sections. After each write it checks that a read through the profile sees the value. It also reads the file with a fresh profile and checks that the entries there form an unbroken prefix that never shrinks, and that the last entry is not on disk before the flush. A write to the read-only script must fail. After `flush`, the file must match the one built by writing one at a time, and a further write must reach the disk at once.